When a batch conversion dies (crash, kill, power loss), its temporary files stay behind in the sources' folders, and a later run does nothing about them. We want each run to clear out temporary files left by batches that are no longer alive. A batch that is still running must never have its files taken by another run. This matters so folders don't fill with junk, and so concurrent runs don't damage each other.

Today `Controller::run` goes straight into `convert()` inside a try/catch that restores signal handlers, stops workers and closes the journal on the way out. `convert()` recovers leftovers tied to this ledger with `recover_leftovers`, then builds `full_sources` from the ledger and schedules work. Nothing looks at temporary files from other batches. To tell a dead batch from a live one, each batch needs to hold some lock for as long as it may own temporary files. Then a run can sweep the folders and remove only what unlocked batches left. I'll hold that lock from the very start of `run`, keyed on `request_.folder` and `ledger_.batch_id()`. The current body moves into `run_locked`, wrapped in `py::finally` so the lock is released whether `run_locked` returns or throws. Because the lock is held around the existing error cleanup, our own files are never open to another run's sweep.

In `convert`, `full_sources` has to be built earlier, because the sweep needs the folders of every source, not only the wanted ones. The sweep has to run before `recover_leftovers` and before any new temporary file exists. Several sources can share a folder, so `batch_folders` should de-duplicate. Tests should cover these cases: a dead batch's files get removed; a live, locked batch's files survive a second run; our own files are untouched; and the lock is released after an exception.